The signal-file reader behind the graph view, which reads an output signal for one port pair, has two problems. A selector far larger than any line could hold is accepted and walked through anyway. A read that stops early, because a disk fails or a file grows past the size limit, quietly gives a curve made of only the points read so far, shown as if it were the whole file. Such a read should give no curve and an error that says why. Callers also need to choose the size limit for each read, not have one fixed for them.

Today read_KV_output_signal clamps Input1 up to 1 and the modes into 0..1, but it never checks Input1 for being too large. Finding a group's position means counting tokens along a line. A selector that no line of the buffer could hold is hopeless from the start, so I refuse anything above kMaxSignalPortGroup before opening the file. The error text names the selector and the limit. I put this check ahead of the lower clamp so the value quoted is exactly what the caller passed.

The file is opened through QorOpenRegularStream with the fixed kMaxSignalFileBytes. I make the bound a parameter, maxBytes, so each caller decides it. That matches how the S-matrix reader is taking a bound per call. Every call site has to pass a value now, probably kMaxSignalFileBytes where nothing else fits; I still need to check them.

When the stream hits the bound or an I/O error, the line loop just sees end of file. So after the loop and before fclose, I test ferror. If it is set, I fill *error from QorUserFileReadError and treat the read exactly like the n == 0 path: free x and s, leave *count at 0, and return. A partial curve is worse than none.

Tests should cover these cases:
- A selector just above kMaxSignalPortGroup is refused with its message and the file is never opened.
- A file that stops at the byte bound gives count 0 and a non-empty error.
- A normal file still reads as before.
- A missing file still sets no reason of its own, so the caller's plain "could not read" is kept.